When a path is used as a clip (W or W*, then n), the pixels it keeps should be exactly the pixels that filling the same path (f or f*) would paint, with the same edge pixels and the same winding-rule result. Today that agreement is not guaranteed. Single-point visibility queries on the device must give the same answer as the run-based clip. Shapes thinner than a pixel matter most: table borders drawn as sub-pixel trapezoids or thin rectangles are often used as clips. What is painted under them must still show, as the same row or column the fill would cover.

The fill path is the behaviour users see and trust. So I treat it as the reference and require the clip to reproduce it. The clip and the fill probably reach their pixels by different routes, perhaps with different edge rounding, or a different split between runs and single points. Where they disagree, a thin shape can keep a different set of edge pixels as a clip than as a fill, or none at all, and the content under it disappears. I still need to look at how the clip region is built and how point queries are answered before I settle the cause.

The test I want paints each path twice at a 20-pixel size. The first time it fills the path in black. The second time it clips to the path and then fills the whole 0 0 20 20 square. The two pictures must be equal, and the clip device's PointVisible must give the same map cell by cell. I also assert that the fill paints something, so that two empty pictures cannot pass. Each case runs under both nonzero and even-odd. The shapes are trapezoids a quarter and 0.4 of a pixel thick in both orientations, thin rectangles built with m/l and with re at fractional offsets, a plain rectangle, one path that starts along its bottom side, and a star whose centre differs between the two rules.

The run must use the GDC clip and optimisation modes, set to 1 through the Quality settings. A QualitySettings helper already exists, but only inside one test file. I am moving it into the shared test header next to the fake device. That header then needs the setting-keys and settings-store includes, and the old file switches to a using-declaration. The destructor parks the keys it set, so I delete copying. Otherwise a copy could park the same keys twice, or early.

Comparing against the fill, not against hand-drawn pictures, keeps the test honest if the fill's own rounding changes later. It pins down only the agreement between fill and clip, which is the property I want.